When a process is killed in the middle of writing a line to today's log or history file, that partial line stays at the end of the file. The next run then appends its first record straight onto the fragment, giving a garbled line. On start-up, a half-written last line should be dropped so that new records begin after the last complete line.

Today Log::StartUp runs logfix and histfix and then keeps appending to today's files at the end, whatever is there. A killed writer can leave bytes after the last line feed, and the next record gets glued onto them. I want a helper, CutUnfinishedLine(handle), that reads backwards from the end in fixed blocks until it finds the last '\n'. If that line feed is not the final byte, it truncates the file just after it; Windows treats a zero-length _lwrite as set-end-of-file. It then seeks back to the end. I go back in blocks rather than reading the whole file, because logs can be large.

Edge cases: a file with no line feed at all stays untouched, since cut stays -1. A failed seek or read just stops the search. A closed handle (HFILE_ERROR) returns at once. The rest of the body, after that check, runs inside Contained. Locked wrappers for the log and the history file go into the header and are called after histfix in StartUp. The test should write files ending in fragments and check that the new stamp follows "earlier today\r\n" directly.